While the frame clock runs and nothing is dirty, it is meant to paint at least every MaxFrameGapMs (50 ms). In practice the gap between frames often goes past that limit by up to a whole tick, for example to about 64 ms at a 16 ms tick or about 100 ms at the slowest tick. The clock should keep the longest gap within its stated limit at every tick rate, including the slowest one.

Today `Tick` paints a clean frame only once `now - lastFrame_` has already reached `MaxFrameGapMs`. Ticks come every `interval_`, so the check usually fails just short of the limit, and the paint waits for the next tick. At a 16 ms interval the gap reaches about 64 ms. `FrameInterval` also lets the interval clamp up to `MaxFrameGapMs` itself, so at the slowest rate a timer that fires slightly early misses the check and the gap nearly doubles. I will have the check look one tick ahead: paint when `now - lastFrame_ + interval_` would be over `MaxFrameGapMs`. A clean frame then lands on the last tick that still keeps the gap within the limit.

Looking ahead alone does not help when the interval equals the limit. Every clean tick would paint, and a late tick would still go over. So I am adding a separate slowest interval of 40 ms (25 Hz). `FrameInterval` clamps to it, and uses it when `affordable` is not finite. It still stays under `max(fastest, …)`, so a very low refresh rate can push the interval past the gap limit, and then every tick paints. The header comment changes to say 25 Hz. I am also raising `PaintShare` from 0.04 to 0.06 so the rate falls less readily. The tests should check that `FrameInterval` never goes above 40 unless the refresh rate forces it, and returns 40 for non-finite costs. They should also check that a clean, running clock never lets the gap exceed `MaxFrameGapMs` at intervals such as 16 and 40 ms.